The sources no longer follow one consistent layout. Some lines run well past 100 columns. Some short functions are squeezed onto a single line while others are not. Long initializer tables are wrapped by hand in whatever way each author preferred. This makes diffs noisy and reviews slower, because unrelated re-wrapping keeps turning up.

I want the display-encoding and demo-script code, along with the GUI tests, brought to one uniform style with a 100-column limit. It should match what the project's automatic formatter produces, so later edits stay clean. Behaviour must not change at all.

The code works, but its layout is inconsistent. In `encodeFrame`, the statement that ORs an annunciator bit into `nib` at `nb->position - 1` runs past 100 columns on one line. `DemoScript::cycleUs` and `DemoScript::stretches` are one-line function bodies, while the other functions around them use normal bodies. The `mainDigits` array in `displayStateFor` is broken after `LabelB` by hand. The `kStretches` table puts one entry per line. The test files have the same kinds of problems: long `EXPECT_*` lines, a hand-aligned ternary in `entries`, and a template header split from its member function.

Rather than nudge individual lines, I want the whole set to be exactly what the formatter emits with a 100-column limit. That way a later reformat produces no churn. The style follows from that goal. Over-long statements wrap after the operator or the opening parenthesis with a continuation indent. Short function bodies are expanded onto their own lines. A template header stays on the same line as its declaration when the result fits. Braced initializer lists are packed to fill the line. Applied here, `mainDigits` is re-broken after `LabelC`, and `kStretches` becomes two aligned entries per row. I will not hand-tune any of these results, because the point is that the tool's output is the reference. Hand edits would simply be undone by the next run.

The main risk is accidentally touching semantics while re-wrapping. I'll check that the annunciator expression keeps its `static_cast<std::uint8_t>(1 << nb->bit)` intact. The `kStretches` entries must keep their order, boundaries and labels: 0 to 16, 16 to 34 and so on up to 62 to 88 seconds. `cycleUs` still reads `kStretches.back().endUs`. In the tests, the label and bar pairs and the caption list must be unchanged, and so must the catch-up bound built from `kMaxCatchUpUs / kReportPeriodUs`. Only whitespace and line breaks should move.

Other sources in the project probably need the same treatment for the result to be uniform, and I'll have a look at whether a formatter configuration has to be committed alongside. No new test is needed, since nothing observable changes. The existing panel, window and demo-feeder tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.